When a service list holds Windows-1251 lines and also no readable monitor, the check stops with "holds no monitor" and never reports the Windows-1251 lines. That note, probably the real clue to the failure, should be given whenever such lines are found.

In VardexCheckMain the complaint about unread blocks comes first. Then, if List is empty and Extras.UnreadCount is above zero, the function complains that the file holds no monitor and returns CheckExitUsage. The complaint built from Windows1251LinesText comes only after that return and after KeepShard. So in exactly the case where it matters most, a file whose text probably went unread because of its encoding, the user never learns about the encoding. I will move that complaint up next to the unread-blocks complaint, ahead of the early return. Putting it after KeepShard gains nothing: the count comes from Extras, not from the sharded List, so sharding cannot change it.

The order of messages becomes unread blocks, then Windows-1251 lines, then "holds no monitor". Runs that do not take the early return still emit the complaint, just a little earlier. A test should feed a file of Windows-1251 lines with no readable monitor. It should expect both complaints and the usage exit code. A second case should check that a normal list with some such lines still reports them once.